The command bar at the top of the main window holds its buttons in a row that keeps its own width. When the window is narrower than that row, the bar cuts the buttons at its right edge. A command can then be half visible or missing altogether, and the only way to reach it is through the menu bar. Every command of the bar should be reachable from the bar itself. Buttons that fit whole should show, and the rest should be offered from the bar's right end, as a tool bar's extension does. The window's size must stay the user's choice whatever page or panel is shown.

Today pagesMake builds cmdBar_ with a fixed height and puts a cmdRow_ widget inside it. cmdRow_ sits outside any layout of the bar, so it keeps its natural width and is clipped where the bar ends. The comment there says each command is also in the menu bar, and that is the only fallback there is. cmdButtonAdd creates each button, sizes it through KyUtilities::cmdBtnWidthUpdate, and updates that width again when its action changes or when a CmdButtonStyleWatch filter sees a style or font change. Nothing ever asks whether a button lies past the bar's right edge.

I want an overflow scheme. I'll add a button, cmdMore_, parented to cmdBar_ and not to cmdRow_. It shows a "»" text, uses an instant popup and holds a menu. I'll also write a cmdBarFit routine that walks cmdButtons_ from the left. It sums the widths and margins to find out whether everything fits. If it does, the limit is the whole bar width. If not, the limit is the x where the more button sits, minus a margin. Buttons are shown while each still fits whole under that limit. Once one fails, it and every button after it are hidden, even if a later one is narrower, so the order stays intact and the shown buttons plus the offered ones read like the original row. The hidden buttons' default actions go into the menu, so picking one triggers exactly what the button would. The more button shows only when that menu is non-empty, and I raise it so it stays above cmdRow_.

I could add a real QToolBar and use its own extension, but the bar's buttons, their margins and their width rule already live in cmdRow_ and its layout. Doing the fitting myself keeps that geometry, and the existing buttonsGeometryCheck expectations about x positions still apply to the buttons that show. The fit has to run whenever room or widths change. That means a resize of cmdBar_, caught with an event filter installed on it and a TFrmMain::eventFilter override that passes on to TForm. It also means any button width change, so CmdButtonStyleWatch now takes a callback and the action's changed connection calls cmdBarFit as well. cmdBarLayout, which runs after merges and language changes, sets the more button's translated tooltip ("More commands"), fixes its width from its size hint, and then fits. cmdBarFit returns early while cmdMore_ is still null, because filters may fire during construction.

Separately, the root layout's default size constraint can let a page with a large minimum size push the window bigger and never shrink it back. I'll set layRoot_ to SetNoConstraint so the window size stays the user's. The header needs the cmdBarFit declaration, the cmdMore_ member and the eventFilter override. This file needs <QMenu> and <functional>.

There are edge cases. If everything fits, the limit is the full width and the more button stays hidden. Exactly fitting counts as fitting, because the test is "less than or equal". When nothing fits, all buttons are offered. The menu is cleared and rebuilt each time, so stale actions don't pile up across page merges. An existing test counts QToolButton children of cmdBar_. That now includes cmdMore_, so it should count cmdRow_'s children instead.

Tests should resize the window to a narrow, a default and a wide size and check several things. Switching pages never changes the window size. Every shown button ends left of the more button, or of the bar's edge when the more button is hidden. The shown buttons followed by the offered ones match the full button list in order. The more button is visible exactly when something is offered, and at the wide size nothing is offered. A command taken from the menu, such as the data browser's view-filter action, should also be triggered to show it behaves like its button.